The sensor list shows temperatures and fan speeds, but it does not show the hwmon voltage rails such as Vcore, even though motherboard chips report them. Users want voltages shown next to the other sensors, grouped by chip, so they can check supply rails without a separate tool.

Today the hwmon reader asks only for temperature and fan sensors. SystemSnapshot has optional lists for temperatures and fans and no field for voltages, and MetricKind ends at fan. The reading table feeds each sensor section through a SensorListSpec that holds a member pointer and a value formatter. The simplest route is to follow the fan path exactly: add an optional voltages list, a voltage kind at the end of the enum so metricKindCount stays tied to the last kind, a reading row using SensorListSpec with a volts formatter to two decimals, and JSON output. A special case for voltages in the list code would be worse. Other places need the new field filled too: the device sensor reader, the node-exporter page parser and the at-rest test fixture.

In the sensor-list test I want to pin down ordering and formatting. Voltages come after fans, and a chip that has both fans and voltages gets its own header again, because sections are listed by kind and not merged by chip. Vcore at 1.016 should read "1.02 V" with a normal level, since voltages have no thresholds.